The display option code is full of `#ifdef _WIN32` branches. It hard-codes "windows" as the answer for auto, has a separate Windows-only list of allowed values for `--display`, and includes the Win32 factories directly to open the screen. The other files are moving platform differences behind platform headers, and this file should do the same. It should ask the platform what its own display is, if it has one, and use that in place of X11. The goal is one code path on every system. On each system, `--display` should keep accepting and describing the same values as it does today.

Right now the display option file decides about Windows with the preprocessor in three places. `open_chosen_display` calls `win32::make_display()` under `_WIN32` and throws "the Windows display exists only in the Windows build" elsewhere. `add_display_option` picks between two `type_name`/`IsMember` lists. `resolve_display_choice` returns "windows" early for auto. `auto_in_use` also compares against the literal "windows". Because of this, the file has to include the Win32 factory header, and each new platform would need another branch in every one of these spots.

I will include a platform header that gives me a system display name and a factory. I am assuming it declares `system_display_name()` and `make_system_display()`, and that the name is empty where the system has no display of its own. Inside the file, `system_display()` wraps the name, and `real_display()` returns it or falls back to "x11". Each call site then uses a runtime check on an empty string in place of a compile-time branch. Adding a new `#ifdef` per platform, or putting `_WIN32` into the platform header's callers, would only move the clutter around. With a single name, the help text, the validator, auto resolution and opening the display all stay consistent by construction.

Some edge cases need care. If a user types "windows" on a build with no system display, `IsMember` already rejects it. Even so, I keep the explicit throw in `open_chosen_display` for callers that pass the choice in directly, for example a movie script's own display. That check must come after the system display check, or the Windows build would throw on its own display. On the Windows build the branch for "x11" stays unreachable for `--display`, because only the system name is offered there. Auto on Windows still returns the system display before it looks at DISPLAY. In `auto_in_use` I return the chosen name as is, so Windows still prints "windows". The `IsMember` initializer list now mixes a `std::string` with literals, so "none" and "auto" need to be wrapped as `std::string` for the list to deduce a single type.

The platform header and its per-platform implementations have to exist. On Windows the implementation should return "windows" and `win32::make_display()`, and elsewhere it should return an empty name. The build probably needs that source file selected per platform, and I still need to check that. Tests should establish four things: `resolve_display_choice("auto", false)` on Windows gives "windows", and elsewhere gives x11 or none depending on DISPLAY; `--display` rejects "x11" on Windows and "windows" elsewhere; the help type name reads "windows|none|auto" or "x11|none|auto"; and `open_chosen_display("windows")` still throws off Windows.